The sprite tests each build their own set of unloadable pictures (a missing file, a garbage file and a half-length truncated copy) with copy-pasted setup that has already drifted. I want one shared way to produce these broken files so every load-failure test checks the same cases.

Right now this test declares a local Case struct holding a label and a path. It lists three cases under folder: "missing file", "garbage" and "truncated". It writes 3000 garbage bytes to the second and a copy of good cut to half its size to the third, then loops with SCOPED_TRACE on each label. The sprite animation test repeats the same setup but writes 2000 garbage bytes. I'll move the struct and the setup into the testing support header and source, which needs <vector> there. The helper returns a vector, and both tests loop over it with only the loop's element type changed.

I'd rather not pass the fixture's folder in. The helper can place the files beside good, in its parent directory, and reuse good's extension. That probably matches folder.file, but I should confirm that writePicture and sheet write into folder. The garbage size settles at 3000, so the animation test's input changes a little. Any random bytes should still fail to decode. The helper writes files by index, so it depends on list order, and it must never create the missing one. The traces and expectations stay as they are.